The exported-surface test still skips the dialing connection, the serving connection and the multi-peer router, along with their constructors. It treats them as not built yet. The library now exports them, so the test should require the library to export exactly the full specified set of functions and records, with nothing missing and nothing extra.

Today the ExportedSurface test builds the specified surface and asserts it has 219 functions. It then collects the exported STT_FUNC and STT_OBJECT symbols. Before comparing, it filters both the specified functions and the specified records through a `pending` helper. That helper lowercases each name and drops anything containing remoteadapterffi, connectresponderffi, multipeerrouterffi, or the three constructor names. The exemption existed because those objects were not built yet. The interface description now declares connect_remote_adapter_ffi, connect_responder_ffi, new_multi_peer_router_ffi and the RemoteAdapterFFI object with its methods, and two-host end-to-end tests exercise the connection. Keeping the filter would let those symbols go missing without the test failing.

So I delete `pending` and compare the exported functions and records straight against spec.functions and spec.records. I keep the check that no other symbol kinds appear. The substring match was loose, so the library must now export every one of those names exactly. I still need to confirm that all of them, including each object method, really end up in the built library. The count assertion of 219 stays as it is.